Today a failed conversion truncates the existing subtitle file and leaves it incomplete, for example when the disk is full. The old subtitle should be replaced only once the new one is complete. If writing fails, the old file should stay exactly as it was, and a missing one should stay missing.

Right now ConvertFileToUtf8, like ConvertFile, opens the subtitle as a bare FILE* through CreateSubtitle. That call truncates the old file before anything is written. A write failure then leaves a half file, reported as kSubtitleWriteFailed. The fix I want is to write under a temporary name beside the subtitle and swap it in at close. Doing that means CreateSubtitle and CloseConversion have to carry more than a stream: the temporary path, the real path, and whether an old file existed. So both callers switch to a SubtitleFile, pass its stream to the writer, and pass its address to CloseConversion. That way the rename or cleanup happens in one place rather than in each converter.

There are edge cases. A file with hard links, a device, or a path too long for a temporary name still has to be written in place, as the header comment now says. Other failures should map to kSubtitleNotWritten or kSubtitleNotReplaced, with errno set. Tests should pin down that a failed write leaves the old bytes untouched and leaves no temporary file behind.